When the OS tags or the attribute/value pairs are not plain (not exact lists of exact strs and tuples), the tag-ordering of pairs does not behave like the Python expression it stands for. For each tag, it should give every pair of the list as it stands at that moment whose item 0 equals the tag, using `pair[0] == tag`. Today the list is read only once, each item 0 is read only once, and an identity shortcut can keep pairs that `==` would reject. Results should match plain Python, including when user code mutates the list or defines unusual equality.

When the tags or the pairs are not plain, `reordered_pairs` takes the pairs once, at the first tag. It stores every pair and its item 0 in vectors, along with a hash for item 0 when that is an exact str. For each tag it walks that stored snapshot, skips entries whose str hash differs from the tag's, and keeps a pair when `same_or_equal(first, tag)` holds. There are three ways this departs from `pair[0] == tag` evaluated over the live list for each tag. First, a tag iterator or an `__eq__` can append to or remove from `attrvalpairs` between tags, and the snapshot never sees it. Second, a pair type whose `__getitem__` has effects, or returns different values, is only indexed once. Third, the identity shortcut in `same_or_equal` keeps a pair whose item 0 is the very tag object even when `==` says False, for example NaN or a class whose `__eq__` always returns False.

The fix is to make the general path literal. For each tag I iterate `attrvalpairs` afresh, take `item(pair, 0)` again, and append the pair when `equal(item(pair, 0), tag)` is true, keeping `pair[0]` on the left as the expression has it. Now the `First` struct, `exact_text_hash`, the reserved vectors and the `taken` flag can all go. I could keep the snapshot and only drop the identity test. But the hash skip rests on the same snapshot, and the point of this path is that user code may run, so caching across tags is exactly what cannot be trusted here. Speed for the common case stays with `reordered_plain_pairs`, which only runs when both `plain_tags` and `plain_pairs` hold. There, an exact str that is the tag object is also equal to it, and no user code runs. I also want to state in its comment that it watches the items of both lists by identity.

There are edge cases to keep in mind. An empty tag sequence still never touches `attrvalpairs`. A pair shorter than one item, or a non-subscriptable one, now raises when the walk for the first tag reaches it rather than once up front. An exception from `__eq__` or from iteration still propagates. Equality is asked once per pair per tag, so quadratic work remains, as before.

Tests should pin down several things: a pair whose item 0 is the tag object itself but compares unequal (NaN, or an always-False `__eq__`) is excluded; a tag generator that appends a matching pair to the list before yielding the next tag sees it included; a pair class counts `__getitem__` calls, one per tag; and plain inputs keep their previous ordering.